The hook-state report lists whether each binding is connected, but it omits the form hooks for clients, suppliers, goods, goods groups, the goods dictionary, price sets, record templates, goods code changes and the client visit query. It should report all of them, so that an unconnected form can be spotted.

hookStates() builds a map from a binding's name to whether that std::function in Bindings is set. Today it ends at openingStockSupplier. Bindings is gaining nine new std::function members for the forms of later subsystems. Eight of them take request structs from the record openers. recordTemplateForm takes a caption string, and goodsCodeChangeForm returns bool. The map has to grow along with the struct, or a missing connection for any of these forms stays invisible to whatever reads it. I add one entry per member, each keyed by the member's name and converted with bool(b.x), the same way as the existing entries. The differing signatures don't matter here, because bool() on a std::function only tests whether it is empty.

The keys must match the member names exactly. Anything that looks up these strings would probably miss a typo quietly. A test should bind nothing and check that all nine keys appear with the value false. It should then bind one of them, for example goodsCodeChangeForm, and check that only that key turns true. It's also worth checking whether any other list of expected hook names needs the same nine added.